Today the simulator's network can only be built from a network config file or from PLC lines typed on the command line. A site that already has a driver init file listing its PLCs has to copy every entry again by hand. The simulator should accept that init file directly and add its PLCs, all with registers at zero. It should read the file the way the driver does, so the simulated network matches what the driver will actually see. When a config file or init file has a mistake, the error message should say which file it came from.

At present `LoadConfig` opens the config file, reads all of it, and hands the text to `ParseNetwork`. Any `SimError` thrown while parsing goes out unchanged, so the message has no file name. I now need a second file format as well: the driver's init file, parsed by `ParseInitFile`. Rather than copy `LoadConfig`, I'll split out a plain `ReadFile` that opens in binary mode. Binary mode makes sure carriage returns reach the parser, which strips them itself. I'll also add a small `FromFile` template that takes any parse function, catches `SimError`, and throws it again with the file name in front. That gives both formats the same error prefix. `ParseInitFile` already adds "line N", so a bad drop should read as the file, then the line, then the cause. A failure to read the file still throws "cannot read …" without that prefix, which is fine.

On the command line I'll add `--init`, checked as an existing file. It loads after `--config` and appends its PLCs to `config.plcs`, so the order is config PLCs first, then init-file PLCs, then `--plc` lines. Appending instead of replacing lets all three sources be combined. Duplicate names across sources are probably caught by `ValidateNetwork`, but I should confirm that it runs on this combined config. Init-file PLCs carry only routes and backup routes, so they take the default register count.

The edge cases sit in `ParseInitFile`. The driver stops reading at a blank line, ignores a last line with no line feed, and reads at most 99 lines. Tests should pin down those limits, CRLF endings, spaces inside a line, an empty file, and a "line 2" error for drop 300. A check that the file name prefix appears in the simulator's error message would also help.